The SRTP loader keeps its loaded-library state in a file-local global that is simply called `binding`. The name says nothing about which library it holds. It is hard to search for. It can clash with or be mistaken for other bindings in the same `sentrova::media` namespace, for example if sources are ever compiled together in one translation unit. I want the SRTP loader's state to carry a name that clearly marks it as the SRTP library binding. Loading, initialising, shutting down and the public accessors must behave exactly as they do now.

Today the anonymous namespace holds a `TLibraryBinding binding` and a `std::string boundFile`. `BindAndInit` passes `binding` to `BindLibraryFile` with `SRTPEntryNames()`. It looks up `srtp_init` and calls it, and it unbinds again if the call returns nonzero. `BindFamilySRTP`, `LoadSRTP`, `UnloadSRTP`, `IsSRTPLoaded`, `SRTPLibraryFile` and `SRTPBinding` all read or modify that same object. The logic is fine. The problem is the bare name. Anonymous-namespace globals are private to a translation unit, but other loaders in the media namespace probably follow the same pattern with their own `binding`. A combined or unity build would then put two such names in one unnamed namespace, and a reader skimming the code cannot tell which library a given `binding.Entry(...)` refers to.

I'll rename the object to `srtpBinding` and leave everything else alone. I could wrap the state in a struct or a function-local static, which the accessor `SRTPBinding()` would make easy. But that changes initialisation timing and is more than this needs. A plain rename keeps static storage and the load/unload order identical. I'm leaving `boundFile` as it is. It is generic too, but it is only meaningful next to the binding, and I want this change to stay small.

What has to change is every use in this file. That covers the bind call, the `srtp_init` and `srtp_shutdown` lookups, both `UnbindLibrary` calls, the `Loaded()` checks and the reference returned by `SRTPBinding()`. Missing one would not compile, so the compiler catches it. The public function names stay as they are, so callers elsewhere need nothing, though I should still grep for anything that reached the old name. No test should see a difference. The existing load/unload tests should still pass, and one worth keeping is that `IsSRTPLoaded()` agrees with `SRTPBinding().Loaded()` before and after `LoadSRTP()` and `UnloadSRTP()`, and that `SRTPLibraryFile()` is empty once unloaded.